The plug-in's web page has no live view of the audio engine today. It gets parameters and model-loading state, but no levels or engine details such as block size. The page should receive a steady telemetry stream carrying levels and engine info. The stream should start only once the page has asked for its state, so it never arrives before the parameters. It should start afresh each time a page asks, including after a state restore rebuilds the bridge.

Right now the editor builds a BrowserEventRouter and a BrowserIntegrationPluginClient in openPage, and builds them again in rebuildBridge after a restore. The only event it pushes on its own is the model-loading flag. Nothing on the native side sends level or engine data. A TelemetrySender exists that takes the processor and a callback for each frame. Its pageStarted call is what makes frames flow.

I'll give the editor a telemetry member. Its frame callback emits "telemetry" through eventRouter, and it checks for null because the router is replaced during a rebuild and may not exist yet. The signal to start is the page's "Plugin::init", the same request the client answers with parameters. So I register my listener for it right after registerHandlers in both openPage and rebuildBridge, in one helper, listenForPageStart. Registering after the client's own handler probably means the page gets its parameters before the first frame, though the router's listener ordering still needs a look. Starting the sender at construction would send frames to a page that isn't ready, and would not restart after a rebuild. The member sits after eventRouter, so it is destroyed before the router, which the header comment says stops it with the editor.

The bridge harness should mirror this so a stdout page sees the same flow. It also needs a rate and buffer size set, so that engine info reports 512. A test should show that no telemetry arrives before "Plugin::init", that a frame with "levels" and "engine" (blockSize 512) arrives after it, and that after a state restore a new init brings frames again.